Several test files each carry their own identical copies of small helpers: binary file read, binary file write, and single-quote shell quoting. These copies can drift apart, and fixing one means fixing all. The tests should share one definition of these helpers so they stay in sync.

Right now this test file defines ReadFile, which reads a path in binary through a stringstream, WriteFile, which writes a string in binary, and Quote, which wraps text in single quotes and turns each embedded quote into '\''. At least one other test file has byte-for-byte the same three functions. Nothing ties the copies together, so a quoting fix in one file would quietly miss the others.

I'll move the helpers into a shared test utility header under the corvid::test namespace. Each file then includes it and pulls the names in with using-declarations. That way call sites like Dist, which calls Quote, keep working without any edits. I prefer this to qualifying every call because it keeps the change small. The shared versions must behave exactly like the old ones, including the quote escaping and binary mode. The test files may still include fstream and sstream for other uses, so I should check whether those includes are still needed before removing them. A small test of Quote with a string that contains an embedded quote would pin down the escaping.